The list of photo extensions is written out twice: once in the shared file-kind code that decides what a RAW or HEIF photo is, and again in the file that probes a shot's sibling files under one name. When a camera format is added in one place, the other easily falls behind, and the two can disagree on what counts as a photo. There should be one list that both places use.

Today this file keeps its own kPhotoExtensions table and a local IsPhoto that combines IsRawOrHeifPhoto with two separate checks for .jpg and .jpeg. Meanwhile IsRawOrHeifPhoto in the shared code spells out the RAW and HEIF extensions a second time. ProbesOf relies on both: it uses IsPhoto to decide whether a shot has a photo at all, then walks kPhotoExtensions in lower and upper case to build candidate names. Nothing ties the two lists together, so a new format added to one would quietly be missing from the other.

I am moving the table next to IsRawOrHeifPhoto in the shared header, with JPEG listed first and a count of the JPEG entries. IsRawOrHeifPhoto then becomes the part of the table after the JPEG entries, and IsPhoto the whole table. Here I delete the local table and the local IsPhoto and keep only the comment about the two letter cases at the loop. The local IsPhoto takes a std::string while the shared one takes std::string_view, which still accepts source_path. A test should check that IsPhoto and IsRawOrHeifPhoto classify every extension in the table, in both letter cases, the way they did before, with .jpg and .jpeg counted as photos but not as RAW or HEIF.